When a combo item's click handler removes that item, the item is not deleted right away, so the click continues and still selects something in the combo. An item that has been removed, or all items after RemoveAll, should stop acting for the combo at once, whether the combo lets it go or deletes it. It should report no owner and an index of -1.

Today CComboUI::RemoveAt and RemoveAll call ForgetListOwner only when IsAutoDestroy() is false. In RemoveAt this also happens only after the container's Remove succeeds. I think the guard exists because the container may delete the item at once, and touching it afterwards would be wrong. But a removed item that is deleted later still points at the combo. When a notifier removes the item inside its own itemclick handler, the deletion probably waits for the window, and the rest of the click still reaches the combo as a selection.

The fix is to forget the owner in every case and to do it before handing the control to the container. Done first, it never touches a deleted item, so the auto-destroy guard is no longer needed. RemoveAll gets the same treatment and loops over all items unconditionally. Renumbering and moving the selection to a neighbour stay as they are. A test should have a notifier remove the clicked item. It should check that only the itemclick is heard, that the order drops the item, and that after RemoveAll a former item reports a null owner and index -1.